A raw CI-V frame sent with the `send` command goes straight to the radio, outside the transmitter's guard. If that frame keys the transmitter (PTT on, CW text, a tuning), nothing knows it is keyed. The usual ways out do not release it, and the app can leave a transmitter on the air. Raw frames that may key should count as a key-down by the client that sent them, and stay keyed until a normal release. Frames that do not key should simply go out as before.

Right now the send command awaits TRadio::Exchange on its own. Only the port's own keying state backs TransmitMayBeOn, so a raw 1C 00 01 or 17 frame keys the rig behind the guard's back. The guard has no record of a keyer for it, no TransmitChanged is emitted, and a client leaving or a disconnect never releases it. I want the guard itself to take raw frames. It can classify each frame with the keying check in RawKeying.h. A frame that does not key goes through Exchange unchanged and hands back its result. A frame that may key is recorded like a key-down: the client goes into fKeyers and Keyed(client) runs before the frame is sent.

The hard case is the reply. A lost or garbled reply does not show that nothing keyed, so I treat the frame as sent unless the failure is NotConnected or Invalid. In those two cases the frame never went out, so I drop the client from fKeyers and release only if nobody else keys, no key is in flight (fKeysInFlight is 0, after the decrement) and nothing is owed. If it was sent and transmitting is allowed, there are three outcomes. If the client is still a keyer, I emit TransmitChanged(true, who). If the client is gone and the release mode is Timeout and no release is running, it stays keyed by nobody. Otherwise I Release, because the client was gone, or released, while the frame was in flight. A QPointer covers a client that is deleted in the meantime.

The radio side also has to remember raw keying. That means the rawKeyed and rawCW flags folded into TransmitMayBeOn, and ReleaseKeyed and StopKeyerNow clearing them, so a disconnect or shutdown still releases. The send command now waits on SendRaw through an event loop. Tests should cover four cases: a non-keying frame leaves the guard alone; a keying frame followed by a client leaving releases; a NotConnected failure unkeys; a frame whose keyer is gone mid-flight under Timeout stays keyed by nobody.